A command-line lookup of a misspelled word is slower than it should be. A large share of its time goes to tearing down the word help, including its Hunspell dictionary, at the end of the lookup. The process exits right after the lookup anyway. The misspelled-word lookup should finish without paying that teardown cost.

Today runLookup builds a WordHelp on the stack, giving it the settings key accessor and the default index folder. When the function returns, its destructor frees everything piece by piece, including the Hunspell dictionary. On a misspelled lookup that teardown costs about a quarter of the run. The command returns and the process exits straight away, so the careful freeing buys nothing. The OS reclaims the memory all at once.

I plan to have runLookup get its word help from a function-local, deliberately leaked holder: a heap-allocated unique_ptr that is never destroyed. Each call replaces the previous WordHelp with a fresh one, so repeated calls in one process, such as in tests, still start clean and the language override from one request does not carry into the next. A plain static WordHelp would not work here, because it would still run its destructor at exit. Making the WordHelp a heap pointer and leaking it outright would pile up one instance per call. A test should check that two lookups in a row with different language overrides each see only their own.